When an accept fails because the process is out of descriptors, the instance server's local socket closes and its file disappears without any notice. Today the only thing that brings it back is polling that runs forever, even while everything is fine. Recovery should come promptly once the socket file goes missing, and there should be no idle polling while listening works.

Right now the constructor starts listenRetry unconditionally, and it keeps firing listen() every listenRetryMs for the whole life of the server. That is the only way a silently dropped QLocalServer gets noticed. It works, but it wakes the process all the time, and recovery can lag by up to one interval. Since the failure shows up as the socket file vanishing, I can watch the file's folder with a QFileSystemWatcher (a new socketFolder member, with its include added in the header) and call listen() on directoryChanged. I watch the folder rather than the file because a watch on a file goes away once the file is deleted.

The timer stays as a fallback. If addPath fails, it keeps polling as before. When listen() fails, it starts the timer, since no further folder change may ever arrive. When listen() succeeds, it stops the timer, but only if the folder is really being watched. I still need to check that listen() is a cheap no-op while the server is already listening, because other files in that folder will trigger it too. Tests should pin down three things: the server relistens after the socket file is removed, the timer is inactive while listening with a watch, and polling continues when the watch can't be added.